The extras' music and voice rooms play whatever file a table entry names. When that sound is missing from the game, nothing reports it, unlike sounds named by a script. The same gap exists for the extras' own theme, which is played from several places. A missing sound in these screens should be reported the way a script's missing sound is, so that game makers can find and fix it.

Today `Play` stops the room and takes the entry's file. For music it calls `RestoreSound` on `kMusicChannel`. For voice it loads the file into the room's channel. At no point does it check that the file exists. The theme is played by calling `RestoreSound` with a local `kExtrasTheme`, "bgm12", in this file and, as local constants of their own, in at least two other places: the extras entry and the return from a recollection. Other screens, such as the option samples and the affection chime, are getting `CheckScreenSound` from `script/ScreenSound.h`, which takes the script, the sound path and a label for where the sound was named. I call it at the top of `Play`, before the music and voice branches. The label is `ExtrasTables::kMusicPath` or `kVoicePath`, depending on `room.kind.music`. If the check fails, I return early, after `Stop`, so the room ends up silent instead of half-started.

Rather than keep a fourth copy of "bgm12", I use a shared `PlayExtrasTheme` that does the check and then the restore. Its comment says the theme is recorded as the playing music even when the file is missing. So the early return applies only to room entries, not to the theme. The constant here goes away. A test should show that a missing room entry is reported against its table path and leaves nothing playing.